The checksum command loads each file whole and cuts a copy of the dump before computing anything. It then runs each chosen checksum separately over that copy. The sum command already sums a plain range as the file is read, but its streaming logic is private to it: it handles the middle split, the fallbacks, record-read images and the area check by itself. The checksum command should also work in one pass over the file as it is read, with no copy, and both commands should read dumps the same way, so their behaviour and error reporting cannot drift apart.

Right now StreamTotals parses the dump request and streams only when the area is a plain range (StripeMode::Full, MaskMode::Nothing) and an end is known: the file system's FileLength for a whole file, or the area's end. It needs the middle before the first piece arrives so AddPiece can split bytes into the two halves. In every other case it falls back to CutTotals, which goes through LoadAndCut and TotalsOf. If the read turns out to be records, it cuts the dump from the image and sums that. If the length read differs from the length told for a whole file, or falls short of the area's end for a ranged request, it reads the whole file again. If the area falls outside the file, it reports "Target area is outside the base file." Meanwhile RunChecksum calls LoadAndCut and ValueOf on the full copied dump for each checksum.

The logic that decides how a dump comes out of a file lives inside the sum command, so the checksum command can't reuse it. I want one shared routine that takes the parsed DumpRequest and a sink with two callbacks. One callback, begin, receives the dump length before any bytes. The other, take, receives each piece with its offset inside the dump. The routine returns the dump's start, size and input reading. It then owns the choice of plain range versus cut, the record-image path, the length-mismatch retry and the area check. Each command becomes a small consumer. I'd rather do this than copy StreamTotals into the checksum command, because that would leave two copies of the fallback rules to keep in step.

For sum, begin sets middle to length / 2 and also clears totals.halves. The clearing matters if the shared routine restarts, for example after the told length proves wrong and it delivers pieces again. Probably begin can fire more than once, and clearing there means no stale halves carry over. Take just forwards to AddPiece with the offset. With that, CutTotals and TotalsOf are no longer needed in this file. Messages now go straight to err instead of being buffered in an ostringstream first. I should check that the order of messages, such as input warnings before the area error, still comes out the same.

For checksum, I'll set up one CrcEngine per chosen CRC model and keep a register for each, updated piece by piece. Alongside, I'll accumulate WideLaneTotals with AddWideLanes at each piece's offset. Once the stream ends, each CRC value is Finish of its register. The plain sums come from SumOf over StripeLanes(totals, 0, 1). The values must come out in the same order as the chosen list. Checksum needs no middle, so its begin stays empty. But if the shared routine replays pieces, the CRC registers and lane totals would be fed twice, so I need to confirm replay can't happen or reset them in begin too. Later on, RunChecksum should print from the collected values, start, size and reading, not from a cut dump.

Edge cases I need to cover: a whole-file request whose length is unknown, or differs from what is actually read; a ranged request that runs past the end of the file; files read as records, which have to be summed over their image; masked or striped areas, which can't stream and must still give the same totals as before; and the wholeFile end stored as 32 bits, given the loader's 2 GiB limit.

Tests should compare sum and checksum output against values computed over a fully loaded dump. They should cover plain ranges, striped and masked areas, record-format input, a file whose reported length doesn't match its content, and an out-of-range area error. For checksum, they should also check that several CRCs mixed with sums come out in the requested order.